The client can only fetch a QR label sheet for one column at a time. Users who want labels for several columns on one printable sheet have no way to ask for it. The client should request such a sheet for a list of columns and get it back as text, the same way a single-column sheet comes back.

Today TServerMethodsClient::WydrukQR calls WdrQR with the tenant and one column key. It takes the first element of the reply as text and rethrows any Error as a plain Error. The server side now has a list variant, WdrQRLista. Its keys go one per line, and the list can be long, so it cannot travel in the URL. For that reason I add a separate client method rather than looping over WydrukQR, which would also give many sheets instead of one.

The new method posts through m_conn.call with kPost. Only aIdInst goes in the path, and the list goes in the body as a one-element JSON array. An empty reply becomes a ProtocolError, and the result is read with textOf, matching WydrukQR. I also add the declaration and a comment to the header. The server tests already cover ordering, duplicates, unknown and foreign keys, empty lists and malformed or oversized lists. A client-level test could check that an empty sheet comes back as an empty string.